Two publishers pointed at the same output folder both run and overwrite each other's documents and uploads. A second publisher on a folder that is in use should be refused with a clear reason naming the running process. A folder left behind by a killed publisher must still be usable.

Today Publisher::prepare checks only that the output folder can be written to, then connects the database. Nothing stops a second feedsmith-publish run, even a one-shot --once, from writing the same menu.xml and lists while another run is polling. I want prepare to take an exclusive per-folder lock right after the writability check. The lock is an OutputFolderLock member held from prepare until stop. If locking fails, prepare returns false and reports the lock's error. That error should say the folder is already being published by feedsmith-publish and give the holding process id. The lock must be dropped again when the database connection fails, so a failed prepare leaves nothing behind.

stopRunning needs to unlock before it checks m_running. Otherwise a writeOnce run, which probably never sets m_running, would keep the lock. Unlocking twice has to be harmless. A test should start a polling publisher and run --once on the same folder. That run should exit with 1, the error should name the first process id, and no menu.xml should be written. After the first publisher is killed, --once should succeed, which shows a stale lock gets taken over.